Some bundled materials, combined with some bundled styles, quietly fall back to the engine path during composition. That path is about a hundred times slower. We want a guarantee that every bundled material composes natively with every bundled style. If a pairing declines, the failure should name the style, the material and the reason.

Right now a DocxComposer built from a style's bytes runs compose on a material together with the fields. When it cannot handle something, it throws ComposeDeclined with a reason(), and the caller drops to the engine. No current check covers the bundled library as a whole. A material can therefore start declining, for example after someone edits a template, and nobody notices until composition gets slow. The test fixture already keeps m_styles and m_materials, each with name and bytes, so I can check the full cross product inside the test itself. That beats checking one sample pairing, because declines depend on the combination.

I'll build one composer per style and try every material against it. I won't stop at the first decline. Each one goes into a list as "style + material: reason", and the test then runs QVERIFY2 on that list being empty, so a single run reports every gap. The test needs the ComposeDeclined header included. If a pairing declines today, the code that composes it natively has to be fixed before this test can pass.